The UTF-8 module in kilnet only decodes and checks text. Code that has a single Unicode scalar value and needs its bytes has nowhere shared to get them. It is left to hand-roll the encoding and its own handling of values that have no encoding. We want one place that produces the encoding. It should share the decoder's idea of what counts as a valid scalar, so that encoding and decoding never disagree.

This header already presents itself as the single place where kilnet decides what valid UTF-8 is. valid_utf8, lossy_utf8 and char_count all sit on decode_utf8, but the module offers nothing for the reverse direction. Any caller holding a char32_t has to pack the bytes itself. That risks emitting encoded surrogates or values past U+10FFFF, which decode_utf8 would reject as invalid. I'm adding append_utf8, which writes into a caller's std::string. Returning a fresh string would cost an allocation per scalar when building text. I also update the header comment so it names the encoder.

For inputs with no encoding I mirror lossy_utf8's approach and substitute U+FFFD rather than throwing or asserting. Surrogates (D800–DFFF) and anything above 10FFFF take that path. Tests should cover the 1/2/3/4-byte boundaries (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF). They should check that D800, DFFF and 110000 yield EF BF BD, and that every encoded valid scalar round-trips through decode_utf8 and passes valid_utf8.